A looping horizontal crawl with a drop shadow needs correct shadow edges. The crawl's text lives in a ring that the window scrolls through. Where the window passes the ring's seam, the shadow should carry on around it so the text reads as one endless strip, with no break or ghost edge. Above and below the text, the shadow must not pull in texels from the opposite edge. This behaviour needs to be defined and held by a check against the live engine's composed output, because a visible shadow break on an on-air crawl is easy to miss in review.

For a crawl, the engine samples the text from a ring texture. The shadow is a blurred copy of the text's alpha, offset down and right. Everything depends on what happens when those blur taps fall outside the ring. Along the direction of movement the ring is periodic, so a tap past the right edge should land at the left edge. Across the movement nothing repeats, so a tap above the top or below the bottom should take the nearest edge row and must not wrap. If the engine treats both axes the same way, the shadow either breaks at the seam or bleeds across the text band. I want a test that fixes this rule.

The hard part is getting a reference. The engine's ring lives on the GPU, so I can't read it from outside. My approach is to build a twin of the same object and drive it by hand through InvokeRender and PresentFrame for the same number of frames, on a CMemoryTextureDevice. Its TextTexture is then a CMemoryTexture whose pixels I can read, and its Scrolled tells me where the window starts in the ring. I only need that one more include. I prefer this to hard-coding expected pixels, which would break whenever the font changes, and to comparing with a second engine run, which couldn't detect the fault.

From that ring I work out the expected alpha at each composed pixel. There are 13 taps in a diamond of radius 2, offset five texels right and down, which matches DropShadow 4. I wrap x with a modulo that also handles negative values, and I clamp y into 0 to th − 1. Blur and glyph combine as a + blur·(1 − a). The object sits at y 10, so I compare 40 rows by 300 columns of run.composed at that offset, with a tolerance of 2 levels for rounding.

The test needs some guards so it can't pass for the wrong reason. Scrolled must exceed the ring width, or the window has never reached the seam and wrapping is never exercised. The shadow must also be there at all. So I count pixels where the glyph alpha is zero but the blurred sum is high, and I require more than 50 of them. Otherwise an output with no shadow could match in empty areas.

Both objects come from one factory lambda, so the twin and the engine's object can't differ: rect, Period, MovementHorizontal, Speed 40, Loop 1, and a bold RTF word. The engine renders at 320 by 64 for 20 frames. The twin's first present uses a zero step and the later ones use Period, which should probably match how the engine advances. If the two fall out of step, this is the first thing I check.